The 8-bit test picture in this file is assembled byte by byte with hand-rolled little-endian helpers. That hand-written BMP header layout is easy to get wrong and hard to read, and it probably repeats logic other tests need too. The file should describe the picture by its properties instead: size, bit depth, palette and pixel indices. The bitmap encoding should come from the project's shared test support for building BMPs. The resulting picture has to stay the same, a 640x480 8-bit image with palette entry 0 as the colour key and the same transparent runs.

Right now EightBitPicture writes a BITMAPFILEHEADER and a 40-byte info header by hand through PutU16 and PutU32. It computes offBits as 54 + 1024 and the pixel byte count as kWidth * kHeight. It then appends a 256-entry palette whose first entry is display::kColorKey, followed by one byte per pixel. Rows need no padding because 640 is a multiple of four. All of that is header bookkeeping that a reader has to check against the BMP layout, and the same bookkeeping probably exists in other tests. I want the file to state only what matters to this test.

The shared helper in tests/support/bmp_builder.h offers a BmpPlan with width, height, bitCount, a palette vector and a pixels vector, plus WriteBmp, which turns a plan into bytes. I fill the plan with the same values. I push kColorKey as palette entry 0, then push the same formula for entries 1 to 255. Pixels become uint32_t indices, using 0 inside the transparent checker cells and (x + y) % 255 + 1 elsewhere. With the helper doing the encoding, PutU16 and PutU32 have no users left here and can go. I'd rather reuse the builder than keep a file-local writer, because the header fields are exactly what the builder should own in one place.

Some details still need checking. The builder has to emit rows in the same order as the old loop, which wrote row y = 0 first at a positive height, so the builder must not flip rows. It also has to write a full 256-entry palette in the same BGRX byte order the old PutU32 used, and probably fill in the header fields (planes, resolution, colours used) in a way the decoder accepts. The best test is that the bytes WriteBmp produces for this plan match what the old code produced, or at least that the decoded surface keeps the same transparent pixel count and colours. The existing checks in this file should still pass unchanged.